On the connection page, the captions above the tree and the list can run into each other when the divider between the two panes is dragged. If the divider goes far towards the tree, the list's caption follows the list's left edge and overlaps the tree's caption, or one of them gets cut off. This is worse in French, where the captions are longer. Each caption should stay over its own pane and be fully readable wherever the user drags the divider, in both languages, so the page never shows clipped or overlapping titles.

Today the page binds the splitter with m_splitter.SetPanes(&m_tree, &m_list) in two places: in OnInitDialog after the splitter is created, and in PlaceDivider when the tree's right edge moves. After a drag, WindowProc's splitter-moved handler calls AlignListLabel. That function moves only the list's caption, IDC_LIST_LABEL, so its left edge matches the list's left edge. The tree's caption never moves, and its right edge is never set. Nothing ties how far the bar can go to the captions, so the tree can become narrower than its own caption. The list caption then slides left over the tree caption, or the tree caption sticks out past the tree and gets cut.

There are two separate causes, and I want to fix both. First, the panes have no minimum width linked to their captions. The splitter needs a least width for each pane that it keeps while the bar is dragged. I'm adding SetLeast(nFirst, nSecond) to the splitter, which applies from the next SetPanes call. Second, the captions should each span their own pane, from its left edge to its right edge. Then they can't overlap as long as the panes don't. I'll measure each caption's width by selecting the label's font into a client DC and taking GetTextExtent of its window text, with a small margin of 4 pixels. A fixed minimum width wouldn't work, because the French captions are wider than the English ones and the resource language can change.

Because SetLeast only takes effect at the next SetPanes, the order matters. I'll put both steps in one BindDivider: compute the least widths, call SetLeast, call SetPanes, then align the labels. OnInitDialog and PlaceDivider will call BindDivider instead of SetPanes, so they can't drift apart. The old SetPanes-then-AlignListLabel pair in PlaceDivider goes away. AlignListLabel becomes AlignLabels and loops over the pairs IDC_TREE_LABEL/m_tree and IDC_LIST_LABEL/m_list. It still skips a missing label, as the old code did. The splitter-moved handler only needs AlignLabels, since the least widths don't change during a drag. The header comment and declarations change with this. I'll also add <utility> for std::pair.

For edge cases: the font may be null, and then I keep the DC's default font. A label that doesn't exist gives 0, which means no constraint for that pane. If the captions are wider than the page can fit together, the splitter's own handling of the two least widths decides, and that behaviour still needs checking.

The test should drag the bar far towards the tree, then far towards the list, then partly back, in English and in French. After each drag it checks three things. The tree caption's right edge is no further right than the list caption's left edge. The tree caption stays within the tree. The list caption starts at or right of the list. It should also check that no text in the window is cut, and take a screenshot with the bar at the tree side.